Minifying a very large stylesheet runs compaction on one thread, even on machines with many cores, so big files take longer than they need to. Compaction should use the machine's processors on large texts, with output identical byte for byte to a single-threaded run.

Today minify_text removes comments, possibly puts back the dropped final LF, then calls compact_text on the whole string in one pass on one thread. compact_text works on a std::string and resizes it. To split the work, I need compaction that runs over a raw byte range, so compact_text becomes a thin wrapper over a compact_bytes(char*, size&) in both the baseline and avx2 paths. On top of that sits compact_text_shared, which cuts only at places where a piece compacts alone exactly as it does within the whole.

In this header, minify_text gets a work_sharing parameter: a piece count and a smallest piece size. It defaults to sharing_for_this_machine, which gives one piece per hardware thread, at least one, with pieces of at least 4 MiB. Small files therefore stay on one thread, and current callers need no change. Making it a parameter means tests can force work_sharing{4, 1} so that short generated inputs get cut too. The comparisons against the literal model should check that text, string count and removal count all match.